Enumeration values without data, such as a pack conflict resolution of "replace" or "keep", are accepted only as a bare string. The same value written as a map with the variant name and null is rejected. Both forms should be accepted, with clear errors for anything else.

Right now the reader for pack::ConflictResolution reads the value with json::read<std::string> and compares it against "replace" and "keep". Any object fails with an invalid-type error, even the form `{"keep": null}`, which is a reasonable external spelling of a unit variant. Patching this one reader would leave the next enum to repeat the same work. So I want a shared helper, declared next to unknown_variant, that takes the value and the list of accepted names and returns the index of the matching name. The ConflictResolution reader then only maps that index to the enum.

For objects, repeat notes need to be ignored in the same way the map reader skips them. I'll use without_repeat_notes. After that exactly one member should remain, and its value must be null. Anything else gets an invalid_type error that describes both accepted forms. Non-string, non-object input gets "a variant name". An unknown name goes to unknown_variant with the accepted list.

Tests should cover a plain string, the single-key null map, a map with repeat notes, a map with two keys, a map whose value is not null, and an unknown name.